Menus opened by the window system cannot be followed or driven from outside the program's own mouse and keyboard input. A screen reader or test tool gets no notice when a menu loop starts or ends, when a popup appears or goes, or when the selection moves. Item state never shows which title or item is highlighted. Asking a popup window for its menu returns nothing, and a button release sent to the popup does not choose anything. Menus should report and accept these the way the platform's do, so assistive and automation tools work through the standard notifications and messages.

Right now the tracker keeps the selection only in its own fields: m_barIndex for the bar title and m_item inside m_popup. notifySelection sends WM_MENUSELECT to the owner and nothing else. The popup's window procedure handles painting and WM_CLOSE and passes everything else to DefWindowProcW. The only way to pick an item from outside is chooseItem(HMENU, index). It finds the bar title whose popup is that menu, opens it, and then chooses the index. That is a side channel keyed on a menu handle, and it probably exists only for the accessibility bridge that is going away in favour of win events.

The fix has three parts. First, the highlight has to live in the items. I will add markSelection, which sets MF_HILITE on the current bar title and popup item and clears it from whatever was marked before. It remembers each as a (menu, index) pair, so a repeated call with no change does nothing. Clearing goes through findMenu and a bounds check, because the previously marked menu may have been destroyed or shrunk since, and a null bar finds no menu and no popup gives index -1, so neither touches anything. notifySelection calls it first. closePopup calls it after resetting m_popup and m_item, so the item mark goes with the popup. run calls it after setBarIndex(-1), so nothing stays lit once the loop ends.

Second, the win events. EVENT_SYSTEM_MENUSTART goes out before WM_ENTERMENULOOP and EVENT_SYSTEM_MENUEND after the marks are cleared. Each uses OBJID_MENU when there is a bar and OBJID_CLIENT for a context popup. EVENT_SYSTEM_MENUPOPUPSTART follows SW_SHOWNA, so the window is visible when a listener looks. EVENT_SYSTEM_MENUPOPUPEND goes before DestroyWindow, while the handle is still valid. Selection changes raise EVENT_OBJECT_FOCUS on the owner's menu object for a bar title, or on the popup's client for an item. The child id is position + 1, because child 0 means the object itself.

Third, the popup window answers real messages. MN_GETHMENU returns openMenu() only when the tracker's popup window is this hwnd, and 0 for a stale or foreign one. WM_LBUTTONUP on the popup goes to a new releaseOnPopup. It turns the client point into screen coordinates by adding m_popupRect's origin, then chooses whatever popupItemAt finds there. I still need to check what choose does with -1 when the point hits no item. This replaces chooseItem. I will also pull the title-press logic out of handleMouse into pressTitle: pressing the open title closes the menu, any other title opens its popup. That way a driven press and a real mouse press run the same code instead of a second path that could drift from it.

I will not keep chooseItem beside these. It bypasses the popup window entirely, never highlights, and takes a menu handle that outside tools would have to get some other way. Anything still calling it needs to move to the new entry points, probably test helpers. The desktop setup already swaps the accessibility bridge for forgetWinEvents at shutdown, so the win event plumbing is expected to exist.

Tests should pin down several things. Item state carries MF_HILITE on exactly the selected title and item while the loop runs, and on none afterwards. Events arrive in order: MENUSTART, POPUPSTART, focus with the right child id, POPUPEND, MENUEND. MN_GETHMENU returns the open popup's menu. A WM_LBUTTONUP at an item's client position chooses that item and sends its command to the owner.